The data function for the marker tests in tst_CIniFileSettings (markers_data) is hard to read and maintain. Each row chains five values through QTest::newRow with uneven wrapping, casts to QString in some places and not in others, and repeats the portable ini path in three rows. I want the table tidied so each case fits on about one line and reads as a plain list of marker sets with their expected ini and spaces paths. Every row must keep its tag, column order and values so the tests check exactly what they check now.

Today markers_data declares four columns, the last two being "ini" and "spaces" of type QString, and builds five rows by streaming into QTest::newRow. Only the first row's ini value is a real QString, through the local normalIni. The other rows stream string literals straight in. The long chains wrap at different points, and "work/a/Data/Syncarium.ini" appears three times. The tests work, but the table is noisy and it is easy to get a column wrong when adding a case.

I will add a small local lambda that takes the tag, a QStringList of markers, the documents-at-top bool and two C strings. It wraps the two strings in QString explicitly before streaming, so every row supplies the same types as the declared columns. A single constant for the portable ini path replaces the three copies. normalIni is used only once, so I inline it. A helper in another file, or a struct array looped over, would also work. A lambda keeps everything next to the column declarations, and brace-initialised marker lists like {"USB", "PORTABLE_APPS"} stay short.

Nothing outside this function should need to change, since the column names, types and row tags stay the same. The markers test body reads the columns by name, so it does not care how the rows are built. The check that matters is that the same five tags still run and pass: "none", "USB", "PORTABLE_APPS", "PORTABLE_APPS without documents" and "both". Each must keep the same bool and the same expected paths, including the trailing slash on every spaces path.